When I run `qorb-tcemt gerar` without `--json`, the "Log de Erros" table lists each finding's severity, file, record number, text and detail, but not its rule code. The code is there only in the JSON output. That makes it hard to look a finding up in `qorb-tcemt regras`, or to tell two similar messages apart, when reading the plain log. Each line of the plain log should show the finding's rule code in brackets, like "[EMPENHO.01]", just before its text. A test should cover this so the plain log and the JSON stay consistent.

Today `imprimirTabela` writes the plain log one row of `CdsLog` per line. A line holds column 0 (severity), then two spaces and column 2 (the file), then "Registro" with column 3, a colon, column 4 (the text), " >> " and column 5. The rule code is already stored on each row under `kCampoRegra`, because the `--json` output reports it and the existing test checks it against the `regras` listing. The plain printer simply never reads that column. The fix is to read it there, trim it, and put "[code] " between "Registro N: " and the text.

If a row has an empty code, I print nothing extra for it, so there is never an empty "[] " in the output. The existing JSON test expects every finding to have a listed code, so an empty code should not happen in practice. Still, the printer should not rely on that. I put the code ahead of the text, not at the end of the line after " >> ", because the detail part varies in length and the code is what people will scan for and grep. The rest of the line keeps its current format, so anyone parsing severity, file and record number is not affected.

On the test side, the existing JSON test starts the real executable on a fresh demo install: Mensal of March 2012, entity 1, conciliation 1, with an output folder. A second test needs the same setup with different options. Rather than copy about fifteen lines of TempDir, `criarInstalacaoDemo`, QProcess and environment setup, I move them into a helper, `gerarNaDemo`. It takes the extra options and returns stdout. Inside the helper the ASSERTs become EXPECTs, because a gtest ASSERT in a function that returns a value does not compile. The JSON test then passes `--json --verificar` through the helper and keeps its checks unchanged.

The new test runs `gerar` restricted to `--arquivos ANULACAO_LIQUIDACAO_EMPENHO`. That keeps the log small, and I expect that file to produce a known empty-history finding on the demo data. The test finds the "Log de Erros (N):" header with a regex, reads N, and takes exactly the N lines after it. It requires N > 0 and that there really are N lines. Each line must match this shape: severity ERRO or something beginning with ADVERT, two spaces, a file token, two spaces, "Registro" and digits, a colon, then a bracketed code of the form uppercase/digits/underscores, a dot and two digits, followed by a space and non-space text. The captured code must also pass `codigoRegraValido`.

There are a few edge cases in the test. The severity word may contain an accent or a suffix, so I match `ADVERT\S*` rather than the full word. I split on '\n' and take only the first N pieces, so whatever follows the log does not interfere. Inside the loop I use ASSERT on each match, so the failure points at the first bad line and prints it.

Finally, the test checks for one concrete line: "[ANULACAO_LIQUIDACAO_EMPENHO.01] Histórico da Anulação de Liquidação do Empenho não pode ser vazio". This pins the exact position of the code, right after the colon and space, and checks that the right code is attached to the right message, not just that some valid code appears. The file header comment also gets updated to say it now covers the plain log of `gerar` as well as `--json`.